The automatic run's worker event ids are defined in their own namespace in the worker's header. The command-id header also has a copy of the progress id, 100000. The other two ids exist only there. Every id the main window handles should be defined once, in one place, so the values cannot drift apart or clash.

Right now the command-id header defines idRunProgress = 100000, and the worker header separately defines autorun::ProgressEventId with the same value, plus CloseProgressEventId = 100001 and RunEndedEventId = 100002. Nothing ties the two progress constants together, and the close and run-ended ids live outside the number space that the header claims to own. I will add idCloseProgress and idRunEnded next to idRunProgress, each with a short comment on what the event means, and extend the header comment to say that the last three are worker event ids. I keep the existing values so the behaviour stays the same.

The autorun namespace then goes away. The worker header includes CommandIds.h and its event-order comment uses the new names. AutoCrop's posting code, UI_TLCrop's onRunEvent switch, and the tests that bind or fake progress events all move to the shared names. A test should still check that a late progress event after the run ends finds no dialog.